Today the sale bill form can only get products onto lines by typing them into the grid. Users want to pick a catalogue product, or type or scan a barcode or search text into the search box, and have it land in the next free line. They also want to see a product's past prices while editing a line. This matters because manual entry is slow and error-prone.

The header of TfrmSaleBill already has handlers for product selection, row add, delete and move. It has a search mode, but nothing is wired to the sbsearch button or the edsearch box. The grid has no double-click handler and no price history. I want product additions to arrive as a posted custom event carrying the model id, handled in customEvent. That lets a selection dialog or a barcode match queue several products, which are then drained in order. AddProductLine fills the next free line. A line with only a name typed in still counts as free. Otherwise it appends a line and fills the code, model, spec, unit and factory price columns, leaving the quantity empty.

Barcode input arrives through edsearchChange. Once the text reaches the configured minimum length and matches a barcode, it should add a line and clear the box. Shorter text stays put. ShowPriceHistory looks up a model and spec pair. A private ShowPriceHistoryOfRow refreshes the history on a click, a cell change or a validate. Tests should cover posted events filling the free lines and the barcode length threshold.